Deciding whether a shaped text is faithful to its input is slow for ordinary text. Every text, even plain ASCII where each glyph is a single character, is first spelled back into a full string and then compared. Most gradebook text is plain, so PDF export of large gradebooks pays this cost on nearly every cell. The wanted outcome is the same Faithful result with cheaper handling of the common plain case.

Today TPdfFontSet::Shape sets shaped.Faithful by comparing spelled() with text. spelled() gathers the characters of every code across the runs into a new string and reverses it for right-to-left text. That allocation and copy happens even when each code simply equals one ASCII character of the input. My plan is to walk the runs first and compare each code directly against the matching character of text. This check gives up as soon as a run is Type3, a code is 0x80 or above, the input runs out, or a character differs. It succeeds only when the count of codes equals text.size().

When the check fails, I keep the full spelled() comparison as the fallback, so anything not plain keeps today's answer. Right-to-left text with ASCII codes probably never passes the plain check, because its order would not match, and it falls through to the old path. The Type3 exclusion matters because those codes likely do not map straight to Unicode. Tests should confirm that Faithful comes out the same either way for ASCII text, a Type3 run, a code above 0x7F, and inputs whose lengths do not match. The new scripts benchmark covers the mixed case.